When the job list is empty, a picture panel covers it. Dropping files or folders onto the window at that moment does nothing, because the drop lands on the panel and not on the list. Drops should work both on the empty list's panel and on the filled list. They should follow the same rule as today: files are taken only while adding is enabled.

Right now connect_adding_controls builds one JobListDrop on lvFiles_. Its constructor takes a QAbstractItemView. It turns on drops for the view and its viewport, then filters events on the viewport only. While the list is empty, empty_list_panel_ sits over the list, so drag-enter and drop events go to that panel and are never seen. I could special-case the panel inside JobListDrop. The simpler route is to let it watch any QWidget: it turns on drops for that widget and installs the filter on it. Then I make two of them, one on lvFiles_->viewport() and one on empty_list_panel_. Both share the same accepting and dropped callbacks, so the Add-group check and the deferred add_named_paths stay the same. The view itself no longer gets setAcceptDrops from JobListDrop, so I set that on lvFiles_ directly.

The existing drop test needs updating. The first drop should go to the panel while the list is empty, and a later drop should go to the viewport, with the row counts going up to match. The disabled case must still be refused.